Silently advancing a voice (passing over frames without producing output) does not leave it where mixing would. It rounds movement to whole pairs and never stops a voice that has no partner frame to interpolate towards. Silent voices should end up exactly as audible ones do, frame by frame.

Right now advanceSilently masks the frame count to an even number. It then calls skipLoopPairs, which works in pairs: each pair moves the position by twice the step. The count of frames to the boundary is rounded up to a whole pair. Mixing works differently. It moves one frame at a time and stops a voice when partnerFrame fails. So a silent voice can overshoot the boundary by a frame. It can also keep going where mixing would already have stopped it. The existing test only compares one call against pair-by-pair calls of the same function, so it never notices the mismatch.

I'll change the loop skipping to work in single frames, with an advance of one step, and rename the function skipLoops. The header comments also need to be reworded. The input stays a whole number of pairs. Before each skip I'll check partnerFrame and stop the voice if it has none. I'll also stop the voice when it would come to rest on a last frame that has no partner. The test should compare against an actual frame-by-frame mix: advance on partnerFrame, stop otherwise. It should match flags, and for active voices also index and fraction.